Several test files each carry their own small helper that reads a file and turns the text into a byte vector before handing it to a decoder. The corpus tests define a local ReadBytes, and the audio corpus test repeats the same string-to-vector copy inline. The duplication should go. Tests that need a file's bytes should all use one shared test-support reader, so the conversion lives in one place and new tests don't copy it again.

In the corpus test file, a file-local ReadBytes takes an fs::path, calls test::ReadFile on path.string(), and copies the resulting std::string into a std::vector<uint8_t>. Three call sites use it: the good BMP loop and the bad BMP loop in BmpSuite both pass its result to DecodeBmp, and PsdMergedImages passes it to PsdImage::Open. The audio corpus test does the same string-to-vector dance inline before OpenBytes. This is the same helper written twice, and probably more copies will follow as corpus tests grow.

I'll depend on a test::ReadBytes in the shared support code that takes a string path and returns the bytes, delete the local copy, and call test::ReadBytes(file.string()) at each site. I considered keeping the local helper as a thin fs::path overload that forwards to the shared one, but that keeps a second name for the same thing. Converting with .string() at the call is cheap and matches how test::ReadFile is already called here. The removed helper converted its path with .string() the same way, so the decoders should get the same input as before.

What I still need to confirm is that the shared test::ReadBytes really exists with a signature that takes a string and returns std::vector<uint8_t>, and that this file includes the support header declaring it. The existing assertions stay as they are and pin the behaviour. In BmpSuite, compared must equal 12 and agree must match it. The bad files must not break the pixel-count check. Refused PSDs must still report their problem location.